The mascot mood test only samples the mood at a few chosen frames for each scripted meter timeline. A mood change that happens between probes, such as an extra shock or a brief flicker back to idle, or a mood that shows up earlier than expected, passes unnoticed. I want each case to check the complete sequence of mood changes over the whole timeline, with the frame at which each change happens. A failure should show the full actual sequence so it is clear what went wrong. This matters because the mood timing rules are what the test exists to protect.

Right now each case in ScriptedTimelinesReachEachMoodAtTheirFrames holds a list of (frame, Mood) probes. The callback passed to MeterTimeline::run compares e.mood() against a probe only when the current frame equals the next probe's frame. A final check confirms that every probe was reached. Frames between probes are never looked at. In the refractory case, for example, nothing stops a second shock from firing somewhere between frames 30 and 132. The silence case only checks frames 25 and 50, so a short blip into singing elsewhere would slip through.

I could add more probes, but that only makes the gaps smaller. It also makes the tables longer and harder to read. A better approach is to record every change in the mood. I keep the last mood seen, starting at Mood::Idle. On each frame where e.mood() differs from it, I append "frame:name" to a string. At the end I compare the whole string against the expected one. An exact match rules out any change that is missing or extra. Writing the expectation as a single string such as "1:singing 9:delighted 61:shocked 84:singing" keeps each case to one line. When the match fails, gtest prints the full actual string, which tells me more than the name of one mismatched probe. I also add the case's `what` to the failure message, which lets me drop SCOPED_TRACE. The test needs `<string>` for std::string and std::to_string.

There are some edge cases to handle. The starting mood is assumed to be Idle, so a case that never leaves idle expects an empty string. I write a separator only between entries, so there is no leading space. To name a mood I index an array by static_cast<int>(mood), in the order idle, singing, delighted, shocked. That order probably matches the Mood enum, but I still need to confirm it there. Recording every change also brings out changes the old probes never mentioned. These include the move into singing at frame 1, and in the refractory case a return to singing at 156 after the second shock at 133. The expected strings have to include these. I also need to check that they really follow from the rules in the comments: the 0.45 s shock, the 2.5 s refractory period, and the 20 ms frame time.

Nothing else should need to change. The scripts, the constants kOn, kNear and kOff, and the comments describing each scenario all stay as they are. I rename the test to ScriptedTimelinesChangeMoodAtTheirFrames and add a short comment explaining the format of the change strings.

The test should pin down the exact frame of every transition in each scripted scenario. That covers the onset of delight, how long it holds, the immediate shock, the shock's length, the refractory delay, the tolerance for short pauses, and the filtering of quiet or out-of-range input. No mood may change except at those frames.